Opening a remote directory entry that is really a symbolic link does not follow the link to its target. This happens both from the file list and from a directory node in the site tree. A link that points at a directory should open that directory, just as a plain directory does.

Right now EnterDirectory takes only a name and always hands it to session.ChangeDirectory. It makes no difference whether the entry in the listing was a symbolic link, so a linked directory probably fails to open or opens the wrong place. The listing model already records a per-row link flag, and the session can enter a link by the name the listing shows through EnterLink. I'll give EnterDirectory a second boolean parameter and have it choose between EnterLink and ChangeDirectory. The other option would be to look the flag up inside EnterDirectory for every call, but that only works for selected rows. The tree node and profile paths don't have a listing row at hand, so each caller should say what it knows.

Here is what each caller passes. OpenSelectedItem passes the row's link flag. When the name is empty, EnterDirectory reads the flag from the first selected row itself. GoToDirectoryNode passes true, because a tree node keeps the name its listing showed, and for a link that name is the link's own name. ConnectProfile's start directory and UpOneLevel's ".." pass false. The header declaration changes to match. A test should check that opening a linked directory row calls EnterLink and a plain one calls ChangeDirectory. It should also check that ".." and the profile's remote directory still use ChangeDirectory. Whether EnterLink behaves correctly for a non-link name reached through a tree node still needs a look.